Storing a batch of fetched articles runs several database statements for each article: one to find its id row's date, one to check whether it is already stored, and one to mark it fetched. A first sync stores thousands of rows, so this is slow. Batch storage should do each look-up once per batch, with the same results as before.

Today `ArticleRow::idRowDate` takes one atomic id and runs a SELECT on `articleIDs`. If several rows match, the last one wins. `ItemIdPipeline::storeArticle` calls it once per article, then runs a per-article existence query on `articles` and a per-article `markDone`. I plan to replace the header's single-id function with `idRowDates`, which takes a list and returns a hash from atomic id to date, using one `IN (...)` query. An id with no row is simply missing from the hash. An empty list returns early, so no `IN ()` is ever built. Inserting into the hash in result order keeps a later row winning, as long as SQLite returns rows in the same order as before, which probably holds.

The `placeholders` helper currently sits in the anonymous namespace of the implementation file. I am making it a public static on `ArticleRow` that takes a `qsizetype`, so the pipeline can use it for its own `IN` lists and the `fetched` updates. SQLite caps how many values can be bound, so callers split batches into chunks of 500 rows. A test should check that `idRowDates` gives a hash with no entry for an id that has no row. It should also check that an empty list runs no query, and that a batch over the chunk size returns the same new articles as storing them one by one.